The main window's top rebar has no address field. Users cannot see or type the current page's address in a band of its own. An "Address" band is wanted on its own row, with the navigation buttons sitting on the same row to its right. The layout should hold together when the window is resized: the address field fills most of the width, and the row does not wrap apart.

The rebar wrapper today can add bands, show or hide them, look one up by id, set a band's minimum size and width, and report its height. That is all the frame's layout code can do with it. To place the address band and the navigation band side by side, the frame needs a few more things. It needs to keep the navigation band on the address band's row, even if its style carries RBBS_BREAK. It needs to know how much of a band's width goes to its label and borders, so that "all but the navigation room" is counted correctly. It also needs a band's rectangle to check where things ended up. So I am adding JoinRow, BandBorderWidth and BandRect next to SetBandMinSize, all keyed by band id through IndexOf, as the existing calls are.

JoinRow reads only the style mask. It returns early if the break bit is already clear, which avoids a needless RB_SETBANDINFOA and the re-layout that comes with it. For an unknown id, BandBorderWidth gives 0 and BandRect gives an empty rectangle rather than failing, so callers can do sums without checks. RB_GETBANDBORDERS fills the left side, and the right and other sides only when the rebar has the RBS_BANDBORDERS style, and I add the left and right for the width. The frame's RepositionBars will use these calls, and it also has to move the rebar to its new width before the layout. Tests should pin down three things: the navigation band ends up on the address band's row after a resize, the address band's width subtracts the border size, and missing ids yield zeros.